Message saves now go through an asynchronous writer and a change journal, so murmex.cfg on disk can lag behind memory or hold journal entries that are not yet folded in. Tests that read the config back see stale or incomplete contents. The test helper should show the file as it would be at exit.

The test fixture's Config() just reads murmex.cfg from the temp dir. That used to be enough, because AppendMessage with save called Save() synchronously and the whole file was rewritten. Now AppendMessage hands each message line to m_store.Submit, and StoreMessageLine usually goes through CConfigStore::JournalRecord instead of a full rewrite. So right after AddMessage the line may not be written yet, and even once written it sits in a journal that CConfigFile replays on read but that the raw file text does not include. Assertions on the file text would then depend on timing and on the journal format.

I make Config() flush the manager's pending writes first, if a manager exists, then call CConfigStore::CompactMainFile() to fold the journal into the main file, and only then read it. I'm assuming the flush method is named FlushStorage; that still needs checking. Tests should pin down that a message added just before Config() appears as a normal section line, the same as after a full save.